Leftover partial files from runs that were killed outright are cleaned up too eagerly. Today a file counts as ours when it carries our machine's mark and can be locked. That also catches files a user renamed, copied with cp -a (which copies the mark) or restored from a backup. Cleanup should remove only the exact file a dead run of this machine made, under the name that run gave it.

Right now each run puts an extended attribute, MARK ("user.velmo.partial"), on its partial files, and its value is only the machine's identity: host name plus /etc/machine-id. The next run to the same name deletes any file marked by this machine that it can flock. That test is too weak. A user who renames a partial file, copies it with cp -a, or restores it from a backup ends up with a file that carries our mark and holds no live lock, so we would delete data the user chose to keep. The mark has to tie itself to the one file and name it was written for. So the value grows to three lines: the machine, the file's name, and the file's identity, meaning its inode and the time it was made. Removal then needs all of these to hold: the name is exactly one a run of this machine gives, the stored mark equals the mark that run would give that file now, and the lock succeeds.

A copy gets a new inode and a new birth time, and a rename changes the name, so none of them match any more. A restore from backup recreates the file, so it fails too. Files without the mark stay untouched as before, including a finished video left under its partial name, which drops the mark first. Another machine's files are still only reported. The code that writes the mark and the code that checks it both need a look, and so does the removeLeftovers comment in the header. I still have to check how birth time is read where the filesystem does not supply it. Tests should cover each case: a rename, a cp -a copy and a recreated file all survive, while a genuine leftover is removed.